The report CSV export has several problems. A stored text value is written out raw. A comma, a line break or a leading double quote in that text breaks the row layout, and a leading "=", "+", "-" or "@" makes a spreadsheet evaluate the cell as a formula. Characters with no CP932 form all become "?", even where a close spelling such as "Sao" for "São" exists.

The hour section gives no sign when the hour counts cover fewer alerts than the table holds.

Saving needs to follow the same replace-whole-or-nothing rules as the other exports, including refusing to write over a FIFO, device or folder.

Today reportCsvBytes joins printValue results with commas, and printValue writes a text unchanged. Anything in an alert field therefore lands verbatim in the file. The fix I want is a csvField wrapper that applies only to string values, so numbers, empty values and NULL keep their formatted-print form. For a string, csvField drops NULs and prefixes "'" when the text opens with one of "=+-@". Then, only if the text holds a comma, CR or LF, or starts with a double quote, it doubles the inner quotes and encloses the whole text in quotes. I quote only when needed, rather than always, so that ordinary rows stay byte-identical to the formatted-print layout the header comment describes. The hour lines are built by the code itself and keep printValue.

Encoding: the local toCp932 falls back to "?" for each unencodable character. I replace it with ansi_text::encodeClosest, which tries the compatibility form without accents, then a plain spelling, and only then "?". That logic belongs beside encode in the ansi_text module rather than here.

After the hour section I call report_query::countAlerts. If the count fails, the whole export fails like any other query failure. If report_query::hourSampleNote returns a non-empty note, it goes on one last line. For saving, I drop the QSaveFile code and use export_files::replaceFileWith, so this export shares that function's handling of places where no temporary file can be made and of non-regular targets. A failing query still returns before anything is touched. Tests should pin down each quoting trigger, the formula guard combined with quoting, NUL removal, non-string values left unchanged, the note line present or absent, and closest-letter encoding.